The Euler line search takes far too long on a graph whose edges fall into separate pieces. Such a graph has no Euler line, but the search only finds that out after trying every way through the first piece. It should give up at once and report no start node. Separately, pressing Cancel while the found tour or line is being drawn slowly, edge by edge, should stop the drawing immediately instead of playing it through.

Today eulerStartKnotenSuchen returns the second of exactly two odd-degree nodes, or, when every degree is even, the first node with an edge, and otherwise −1. It never checks whether all edges are connected. Degree parity alone cannot rule out a graph made of two separate even cycles, so the backtracking runs until it has exhausted the first piece. I will add the check inside the start search itself, because every caller already treats −1 as "no line". The check counts the nodes that have an edge and compares that count with the number of nodes a breadth-first walk from the chosen start reaches. The start always has an edge, so if the counts differ, some edge is out of reach. Isolated nodes without edges do not count, so they must not make the check fail. The header comment has to state this new −1 case.

Both reiseAusgeben loops, in TReise2Backtrack and in TEulerBack, go through the way edge by edge, outside a demonstration with a pause after each. I will make each loop also test abbruch, so that Cancel ends the drawing at once. The comments should say so. Tests should show that a graph with two disjoint cycles gives −1, that a graph with an isolated node still finds a line, and that Cancel during the slow drawing leaves no remaining edges marked.